Several test fixtures each create a scratch folder under /tmp with mkdtemp and then delete it by hand in TearDown or at the end of the test. The same boilerplate is copied everywhere, and an early return can skip the cleanup. The fixtures should share a single scope-bound temporary folder so cleanup always happens.

Today the startup fixture's SetUp builds a "/tmp/zx-startup-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in runtime_. TearDown then removes it with remove_all. The download, single-instance and bar fixtures repeat the same pattern, and the drop-cache test calls rmdir itself, even on its skip path. The web server helper already has a private MakeTempDir and a TempDir class that is hard-wired to the prefix "zx-test-". I'll move that into a shared temp_dir header as test::TempDir. It will take a prefix, create the folder under temp_directory_path, and remove it in its destructor.

In this fixture, runtimeDir_ becomes a member initialized with "zx-startup-", and runtime_ is initialized from runtimeDir_.Path(). That makes declaration order matter: runtimeDir_ must be declared before runtime_. SetUp shrinks to the DISPLAY and build checks. Because the member is built with the fixture, the folder is now created before SetUp even when the test is skipped. That is fine, and it is also why the single-instance fixture can call setenv with runtime_ inside SetUp. A test should confirm that startup still runs against runtime_ and that the folder is gone afterwards.